The Salsa20 and ARC4 protected-stream classes each carry their own identical copy of the routine that deciphers a value and checks it as UTF-8. Any fix to that logic has to be made twice and can drift apart. One shared definition is wanted, with unchanged behaviour for both ciphers.

Right now Salsa20RandomStream::xorBytes and Arc4RandomStream::xorBytes are copies of each other. Each copies the input into a SecureBytes buffer and runs its own applyKeyStream over it. If Utils::isValidUtf8 rejects the result it returns an empty string, and otherwise it returns the bytes as a std::string. The only cipher-specific step is applyKeyStream, which is already a separate public, noexcept method on each class. So the duplication is structural. I plan to move that wrapper into one intermediate base, KeyStreamRandomStream, that sits under RandomStream. It will declare applyKeyStream as a virtual hook and implement xorBytes once. Both classes then derive from it, mark applyKeyStream as override, and drop their own xorBytes and the Utils.h include.

I prefer this to a free helper function, because the virtual hook keeps xorBytes a plain RandomStream override that callers already use. The new base still needs its header and source file, and the build has to pick them up. Tests should pin down that the same ciphertext produces the same strings as before for both ciphers. That includes the empty-string result on invalid UTF-8 and the fact that the stream position advances even when decoding fails.